Load tests against the dev server are slow to get going. Every bot that logs in pays the full interactive password-hashing cost, so bringing hundreds of bots online takes far too long. I want an opt-in command-line switch, `--cheap-hashes-for-load-tests`, that makes the dev server hash passwords at the lowest cost the password library accepts. It should be clearly documented and announced at startup as meant only for throwaway databases, because such hashes are easy to search. The default behaviour must not change.

Right now `Run` builds the `AccountStore` from the database path alone, so the account store always hashes at whatever cost it picks by default, probably the interactive one. There is no way to change that per run. A load test that logs in many bots therefore pays the full hashing cost once per login, and that cost is the whole point of the interactive setting.

I'll add a boolean to `Options` that defaults to false, parse it in the same `else if` chain as `--verbose`, and pass either `CheapestCost()` or `InteractiveCost()` to the `AccountStore` constructor. The store's constructor probably needs a cost parameter, and those two helpers need to exist or be exposed by the account code; I still have to check that. I'm choosing a flag with no value over a numeric cost option. A number would invite people to pick in-between values that are neither fast nor strong. A single long, alarming name makes the intent obvious wherever it shows up in a script.

Beyond parsing, the usage text needs an entry that states the trade-off. When the flag is set, startup should write a `LogLine` warning so the choice can be seen in the logs. Hashes already stored in a database keep the cost they were made with, so the flag only affects accounts created or rehashed during the run.

A test should check three things:
- Without the flag, the store gets the interactive cost.
- With the flag, it gets the cheapest cost and the warning line is logged.
- An unknown argument is still rejected.